The benchmark session now needs to run on the reference client's integer and float value factories in place of the benchmark's own. The expression generator still writes floats with the standard library's shortest formatting, for example "2.5e-07". The reference client's float value may print the same number differently, so a generated float may not print back unchanged. Generated float text, including the fixed wide-expression arguments, should match how the reference client's float value writes it, so that round trips stay exact.

Right now appendFloat builds a value from a mantissa of up to six digits that never ends in 0, scales it by a power of ten from 1e-1 to 1e-9, and sometimes negates it. It then formats the value with std::to_chars into a char buffer and appends that through appendAscii. The wide() generator also hard-codes "2.5e-07" among its arguments. Both follow the standard library's conventions. Once the session's number factories come from the reference client, the text that matters is whatever its float value prints. Otherwise a parse-and-print benchmark compares strings that differ in form while holding the same number. The literal "2.5e-07" shows the problem: I expect the client's float to write it as "2.5e-7", without the zero padding in the exponent.

I could try to post-process the to_chars output to copy the client's style, but that duplicates formatting rules and would drift apart from them. It is simpler to construct refclient::FloatValueC from the value and append its toString(), which already returns UTF-16 text. The argument table then changes to "2.5e-7". The old comment argued that shortest text always contains a "." or an exponent. That now depends on the client's writer, so I need to check that it never prints a bare integer for these values, or a float would read back as an integer. A test should round-trip generated floats across all nine scales and both signs, and check that wide() output prints back identically.